The test helpers in the untagged-items tests build strings by chaining `operator+` across `std::string` temporaries and literals, such as `std::string(step.command) + " " + ...`. This is noisy and inconsistent with the other test files. The string building should use the project's shared concatenation utility, so the tests read uniformly.

Right now the `items(n)` helper builds file names as `"i" + std::to_string(i) + (i % 3 ? ".txt" : ".md")`. The loop in `FollowEveryCommandThatChangesPairsTagsItemsOrTheTrash` wraps `step.command` in `std::string(...)` only so that `+` will compile before it appends a space and `step.args.dump()`. The explicit conversion is only there to make `+` work. Other tests, in the query-filter and thumbnail budget suites, are moving the same kind of expression to `concat` from "util/concat.h". I'll do the same here so the style stays consistent.

I'll include "util/concat.h" and replace both expressions with `concat` calls. The pieces stay the same: the prefix, the index, the conditional extension, and the command, separator and dumped args. The ternary still picks ".txt" when `i % 3` is nonzero and ".md" otherwise. That means `concat` has to accept a mix of C strings and `std::string` arguments, which I'd check in its header. The behaviour shouldn't change, so the existing assertions are the test. File names and the `expect_right` labels should come out byte-identical.